The fault_saver test helper can save records in a loop, save a fixed count, or play the game's own save path, but it cannot produce the journal bytes the game would write for a given score and name. Tests that need a well-formed journal for a specific pair have no way to get one from the real encoder. Add a mode that, given SCORE and NAME, writes that journal to standard output so tests can compare or plant it.

Today main reads the mode from argv[1], hands "game" with exactly four arguments to playGame, and otherwise demands at least five arguments with LAYOUT set to "open" or "protected" before going on to save records. A journal request with only a score and a name would fall into that check and end in usage(), which returns 64. The game's record lines end in "\r\n", so the journal should be built from the two strings argv[2] + "\r\n" and argv[3] + "\r\n". I'll use encodeJournal from records/record_journal.h, not a hand-built copy, so the output tracks any change to the real format. The mode needs no directory or store owner, so I'll check it early, next to "game", before the LAYOUT check, and keep the same four-argument requirement.

The bytes go out through fwrite to stdout, because a journal may contain bytes that printf-style output would mishandle. I'll return 0 only when fwrite reports the full size and 1 otherwise. The usage text and the header comment both need the new form. Tests should check that the output equals what the encoder gives for those CRLF-terminated lines, that a name with spaces passed as one argument still works, and that a wrong argument count still returns 64. On some platforms stdout may need binary mode, which I still need to look at.